The console host's command-line handling needs several improvements. Users cannot give --split as a named medium: they must work out the KiB for a floppy or a CD themselves, and nothing stops a size the core cannot handle. The --media choices Yes and No are not wanted any more. The only way to control progress output is a quiet on/off switch. There is also no way to mark a setting so that it is asked for instead of given a value. Parameter settings should be shared with the rest of the program instead of being defined privately here.

Right now the header has its own ParameterSetting struct with plugin, entry and value, parseSetting takes only the text, splitKiB is a plain integer with no named sizes, MediaAnswer allows Ask, Yes, No and Cancel, and Options has a single quiet flag. I want the setting type to come from Parameters.h so that the console host and the core agree on one shape, which now also records a SettingOrigin. parseSetting then takes that origin and a wantsValue flag. When the flag is false, PLUGIN:ENTRY with no value is accepted, which is what --ask needs.

For splitting I am adding parseSplitSize. It accepts "floppy", "cd" or a number of KiB from 1 to kLargestPartKiB, which is 2097151 and keeps the part below 2 GiB in bytes. The floppy size is 1423 KiB: a formatted 1.44 MB disk has 1,457,664 bytes free, and the part size already includes the self-extractor, the part header and the back distance of the first part. The CD size is 650 × 1024 KiB, which leaves room for the file system on a 74-minute disc. MediaAnswer drops to Ask or Cancel. I add mediaGiven so that later code can tell an explicit --media from the default. quiet becomes a ProgressMode of Auto, Line, Log or None.

Every user of quiet, of ParameterSetting's old definition and of MediaAnswer::Yes/No has to change, and so does kUsage. Tests should check that "floppy" gives 1423 and "cd" gives 665600. They should check that 0, kLargestPartKiB+1 and text that is not a number are rejected, that a setting without a value is allowed only when wantsValue is false, and that the origin is passed through.